Saving several script properties at once rewrites the persisted-data file once per property. This is wasteful, and a periodic save of everything scripts have changed would multiply the cost. We want a batch of values set under a prefix to be written to the file only once. A batch that changes nothing should leave the file untouched. A write that failed earlier should be retried even when the values themselves are already current.

Today ScriptResource::persistProperties loops over the properties and calls cfg_->setItem(name + ".", key, value, true) for each one. Each persisted setItem on the Lua configurator probably rewrites the whole file. So a script with many properties means many writes, and a reader can see the batch half applied. I'll add a setItems to ConfigEngine with a default that just loops over setItem, so other engines keep working. luaConfigurator overrides it: it takes the lock once and calls a doSetItem that sets a value without writing and reports 1 for changed, 0 for already set, -1 for failure. Then it writes the file once at the end if anything changed. The catch is a failed write. If the write fails, the values are still in memory, so repeating the same batch reports "unchanged" and would never write. The configurator has to remember that the file is stale and write it on the next call anyway.

The test pins down these cases. The first attempt fails because of a blocking directory and returns -1, though getItem already shows the new value. After the blocker is removed, the same items return 0 and the file now holds both x=1 and the nested table. Overwriting the file with a marker and repeating the batch leaves the marker in place. A batch with an empty key returns -1, but the valid nil removal of x is still applied and persisted, with t kept.